When I pick the till's folder, the folder chooser shows only folders. I cannot see w_cai020.wdo inside them, so I can't tell which folder is the right one. The chooser should still return a folder, but it should also show that parameter file so the till's folder is recognisable.

Right now choisit_dossier calls QFileDialog::getExistingDirectory. That is a folders-only picker, and the native dialog may hide the files too. The title says where w_cai020.wdo is, but the user never sees the file. I'll build the QFileDialog myself. I'll keep the file mode as Directory so the result is still a folder, and turn off ShowDirsOnly. I'll also force the Qt dialog with DontUseNativeDialog, because native dialogs may ignore these settings. Then I'll set a name filter on nom_fichier_param so that only the parameter file shows beside the folders. On cancel, exec() does not return Accepted and I return an empty QString, which matches the old behaviour. When accepted, I take the first selected file.

The test file needs a test that drives the modal. It should check that nameFilters holds "Fichier de paramètres d'Orvalis (w_cai020.wdo)", that ShowDirsOnly is off and that the mode is Directory. It should then reject and expect an empty string. To help the tests find the dialog, I'll give it an object name.